Tests for tally stat events do not start from clean library state. The fixture only clears instance data and sets a temporary home, so sessions, app settings, hosts and other singletons can carry over from earlier tests. Each test should start from a fully unstarted library, in the same way as the other analytics tests.

The fixture in this test file builds a TempHome and, in its constructor, calls removeInstanceData on the shared TallyStatInternal. That wipes only one part of one singleton. The JSON data, the temporary container, session IDs, ekv begin times and wrapper info all stay as they are, and so do the session, app, envelope and config singletons. Whatever an earlier test started in the same process can leak into these event tests. The shared test rig is about to reset every singleton back to unstarted in its constructor and point the hosts at a simulator. So I replace both the TempHome member and the constructor with a single TallyTestRig member, and drop the TempHome include in favour of the rig's header.

The cache reference still points to TallyStatInternal::sharedInstance(). Members are built in declaration order, so rig is constructed before cache and the reset happens before the tests use it. The rig's constructor does not appear to create a temporary home, so I still need to check whether the rig sets one up itself. I also need to confirm that the event archive tests still pass when every singleton starts out cleared.